Songs saved from the download panel today are the bare bytes as served. The file carries no title, singer, description or picture, and nothing says which share page it came from, so music players show only the file name. Saved songs, both audio and video works, should carry the song's name, the singer, the description and the singer's picture, and should record their source page. This should be on by default, with a tick box in the panel to turn it off and a --no-tags command-line option that starts with it off.

At present the Form1 header knows nothing of tags. PanelSong holds only song, singer, address and kind, Command6 passes just an address, a path and a timeout to DLFile, and the batch path has no notion of tagging at all. I want Form1 to keep a download::SongTags built at each lookup and copy it into PanelSong when the panel takes the song. A QCheckBox, writeTagsCheck, decides whether those tags go into the save details. The referrer travels with the save either way. setWriteTags lets main apply the --no-tags option and also passes the setting on to the batch downloader.

The tricky part is the avatar. It arrives after the lookup returns and the panel may already have taken the song, so the cover has to be merged late. A lookups counter, with the lookup number stored in PanelSong, keeps a picture from an older lookup out of a newer song's tags. I only update panelSong.tags while the panel is idle, so a transfer already under way is left alone. Existing transfer tests compare bytes exactly, so they should untick tagging. A new test should check that an MP3 and an MP4 get the title, artist and comment, that the file stays byte-identical when the box is unticked, and that the referrer xattr is present in both cases.